In the trade voucher window, when typing a product name into a line of the grid brings up the product look-up and a product is picked, the focus lands on the voucher number box instead of back in the line grid. The user then has to click back into the grid before continuing the line. Also, when a customer name is typed that the customer look-up has nothing to pick for, and the look-up is closed without a choice, the customer box should keep what was typed rather than being cleared or changed. Both should hold, and a test should guard them.

A typed product name in the Name column of the voucher grid opens a look-up window. That window runs modally. While it is up it takes the focus, and the grid's cell editor closes when it loses focus. Once the look-up closes and the main window is active again, the focus goes to the voucher number box, txBox(0). The likely cause is that Qt restores the focus to a widget that still exists and accepts it, and the editor that had the focus has already been deleted. So after a pick the window probably needs to put the focus back on the grid on purpose, not leave it to Qt's default. I still need to check where the name-typing path runs the look-up and fills the Code cell, and where focus is handled there.

I would rather set the focus back to FLEX, or its current cell, once the look-up returns, than try to keep the editor alive through the modal session. The delegate's closeEditor on focus loss is normal grid behaviour, and fighting it would touch every other cell edit. The customer path is the second case. If the customer look-up is rejected, the code must not overwrite txBox(1) with an empty pick or with a stale earlier value. I need to see whether it clears the box, or keeps the old customer, when the result is Rejected.

A test has to copy what a real modal run does, because the dialog handler short-circuits exec. In the handler I open a cell editor on FLEX, show the PickListWindow, and make it the active window with focus in its text1. Then I emit closeEditor for the editor and flush DeferredDelete so the editor is really gone, pick row 1, and make the voucher window active again. A second product, P003 '사과즙', needs to exist so the name '사과' matches more than one row and the look-up actually opens.

The test then asserts three things. The Code cell of line 1 is filled. The focus widget is not txBox(0). The focus is FLEX or a child of it, and the test prints the focus widget's objectName on failure. For the customer, a handler rejects any QDialog and returns Rejected. Typing '없는상호' must leave that exact text in txBox(1). The test clears the dialog handler at the end so later tests are not affected.